Some tests add a solid colour to a particular test group, not the default one. Today they build the whole chain by hand each time: the project item, the colour item and the themeable colour, then a call to assign. That takes two wrapped lines per colour and hides what the test is really about. The fixture's short colour helper should also accept a target group, so these tests read as plainly as the rest.

The fixture `TestProject` has two `color` overloads. One takes a `ThemeableColor`, the other a `quenz::ColorValue` for the light value. Both wrap the value in a `QuenzColorItem` and a `QuenzColorProjectItem`, then call `assign` with only the position, so the colour always goes to the default group. `assign` itself already takes a target group. That is why `GroupsWithoutTasksOrPairsHaveNoResult` and `ARunConsumesTheOptionThatStartedIt` skip the helper and call `assign` directly with `QuenzColorProjectItem::make(...)`, spelling out the construction themselves.

I want to give both `color` overloads a trailing `const TestGroupPtr& to = nullptr` and pass it through to `assign`, and have the `ColorValue` overload forward `to` along with the value. I could add a separate helper that takes a group, but a defaulted parameter keeps every existing call unchanged and leaves a single function to learn. It depends on `assign` treating a null group as the default one, and the existing calls that omit the group suggest it does. I should confirm that before relying on it. Then the four hand-built calls become one-line `setup.color(name, position, srgb(...), group)` calls. The background and both-position cases keep the same colours and target groups. These are refactors, so the tests should keep asserting exactly what they did before. There is nothing new to pin down beyond the tests still passing with the same results.